Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, continuation lines are misaligned (one ternary branch sits a column off), include blocks and using-declarations are not sorted, and brace initialisers and trailing comments are spaced inconsistently. Every edit picks up unrelated whitespace noise, and a formatting check cannot pass on the tree as it is. The wanted outcome is that these sources, the X11/Wayland window-shaping code and the end-to-end tests alike, match what the formatter produces, with no change in behaviour.

This file holds the native window plumbing. `internAtom` wraps `xcb_intern_atom`. `rectanglesOf` turns a `QRegion` into `xcb_rectangle_t` values. `screenIsComposited` looks up the `_NET_WM_CM_S<n>` selection owner. `findWaylandSocket` scans `/proc/self/fd` for the compositor's socket. `setNativeShape` pushes shape rectangles. The logic is fine. The problem is layout: several statements are written on one line well past the column limit the style file sets, and others were wrapped by hand in ways the formatter would not choose.

The cause is probably that this code was written or edited without running the formatter. In `findWaylandSocket`, the `: qgetenv("WAYLAND_DISPLAY")` branch is indented one column past the `?` it belongs to. The `descriptors` initialiser breaks after `=` instead of chaining `.entryList(...)` under the `QDir` expression. The long `getpeername` condition packs clauses unevenly across its two lines. `setNativeShape`'s signature and the `_NET_WM_CM_S` call are single overlong lines. The other files show the same drift: unsorted `#include` blocks (`QTemporaryDir`, `QRandomGenerator`, `<algorithm>` out of order), `using e2e::ProgramRun` placed before `pixelsOf` even though the formatter's case-insensitive ordering puts it after, `kOpenbox{...}` without the space the style wants before brace initialisers, and trailing comments that are not aligned.

I will not re-wrap these by hand. Instead I will let the formatter with the project's existing configuration rewrite the affected files and take its output as-is. Hand-tuning only invites the next formatter run to undo it, and the point is that a format check comes back clean. I also will not touch the style configuration to fit the current code. The existing rules already describe the wanted layout; the code just has not followed them.

Because this is whitespace and ordering only, I still need to check that nothing semantic moves. The `getpeername` condition is re-split across three lines, but its `||` clauses stay in the same order, so short-circuiting is unchanged: `ok` is still tested before `fd` is used, and `length` is still checked before `sun_path[0]` is read. The `rectanglesOf` brace initialiser keeps its `int16_t`/`uint16_t` casts. The multi-line string literal in the sway config is re-indented, but adjacent literals still concatenate to the same text, newlines included. Include reordering is the one change with any real risk: if a header silently depended on something included before it, a reorder could break the build. So each reordered test file needs to compile on its own. Reordering the using-declarations is harmless.

Other files probably need the same pass. The test sources already need it, and anything else the formatter flags should go in with them, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, because behaviour must not change. What pins this down is that the project builds, the existing unit and end-to-end tests pass unchanged, and a dry run of the formatter in error mode over all sources reports no differences. That last check is what keeps the drift from returning.